A click on an emitter on the comparison map writes its symbol into the filter field, but the list is then filtered by a separate hidden emitter state. Clearing the field from code leaves that state active, so rows stay hidden while the field is empty. What the field holds should be exactly what filters the list. Separately, the splitter's children should have their geometry before the window is first shown.

Today `Pokaz_emitor` blocks the signals of `FiltrEd`, writes the symbol into it and calls `ListView->Filtruj_emitor`. That sets `emitor_` in the list, and `ListaRoznic::Filtruj` then ignores the text and matches rows by `Klucz_symbolu`. The emitter filter is reset only from `textEdited`. A programmatic `clear()` emits `textChanged` but not `textEdited`, so the field goes empty while only E2's rows stay visible. I drop the second mode. `Pokaz_emitor` just sets the trimmed symbol as the text and lets the normal `textChanged` → `Filtruj` path run. `emitor_`, `Filtruj_emitor` and `Emitor_filtra` go away, along with the extra term in `Wyczysc`. The text filter must then show exactly one emitter's rows, so "E2" must not pull in E20's rows. I still need to check that `Widoczne_wiersze` matches a symbol that way. The highlighting via `Wyroznij` stays.

In `Uloz` I also refresh `Podzial` after activating the layouts, so the splitter's children get their geometry in a window not yet shown. The list-geometry expectation in the layout test needs updating for this. A test should click E2 on the map and expect the field to read "E2" with two rows visible and emitter 1 ringed. It should then clear the field, select the E20 row and expect emitter 2 ringed.